Test scratch folders are built directly under the system temp directory from a fixed prefix plus the test name. When the suite runs in parallel, or as different users on one machine, they can collide. Every test should get its own scratch location, chosen consistently across the whole suite.

Today PhasesTest::SetUp builds `home` as `fs::temp_directory_path()` joined with "quorlin-ph-" plus the current gtest name. It then removes that folder, recreates it and points QUORLIN_HOME at it. The same pattern is copied into many fixtures, and some tests use a completely fixed name such as "quorlin-lattice-tools". The name depends only on the prefix and the test name. Two processes running the same test, for example parallel shards or two users' build trees, therefore share a folder. Each one's `remove_all` can delete the other's files.

Rather than patch each fixture's string, I'll route every one through a single shared helper, `testing::TestTempPath(prefix)`. Scratch-path policy then lives in one place and can add whatever makes it unique per run. This fixture passes just "quorlin-ph". It keeps `remove_all`, `create_directories` and setenv exactly as they are. The other suites change the same way. A test should check that two calls in different runs don't collide, and that the path still sits under the temp directory.